Much of the source writes an if and its single statement on one line, sometimes past the column limit. Other constructs, such as short enum lists and access specifiers, also do not match a consistent layout. I want the code brought in line with the project's formatting style: guarded statements on their own indented line, long lines wrapped. The goal is consistent, readable code that a formatter can keep clean, with no change in behaviour.

In compile_window_pattern the early exits are one-liners: the check that skips a repeated star, the error for a trailing backslash, the class-range escape that reads the next character into low, the reversed-range error when high < low, and the unclosed-bracket error when closed is false. Several of these pass the line limit because of the message string concatenated with pattern.source_. I will move each guarded statement onto its own indented line under the if. I will keep them brace-less, as they are now, so the change stays purely cosmetic. Conditions, messages and control flow stay exactly the same: the star case still continues, and the escape still pre-increments i before comparing against p.size().

The same rule applies in the sibling sources. There I will break scheme_type's returns and the tokenizer's error returns onto their own lines, wrap the long ternary in is_name_code_point, and split the TokenType enum one value per line. In the URL parser I will indent public/private by two spaces and wrap remaining_starts_with. Since nothing semantic changes, no new test is needed; the existing pattern and URL suites should pass unchanged. I will still run them, plus the formatter in check mode, so the layout is pinned and does not drift again.